The first-run language window has two problems. Pressing the help key (F1) while it is open does nothing, though the main window's help should come up so a new user can read before choosing. The window is also sized only to its buttons, so its title "Язык (Language)" can be cut off next to the title-bar icon. It should show the whole title, offer the main window's help on the help key, and still close only when a language is chosen.

Today TfrmLanguage builds a row of language buttons, fixes its size to sizeHint(), and uses a title bar with no buttons, so choosing a language is the only way to dismiss it. AskFirstLanguage makes the window with no parent and runs it modally. The help key is not handled anywhere in this window, and the dialog has no knowledge of the main window's help. The main window probably isn't ready as a parent at that point, so I won't look help up through the parent. Instead I pass the help action in as a std::function, stored as help_, and give both the constructor and AskFirstLanguage an empty default so existing callers still compile. A QShortcut on QKeySequence::HelpContents calls it only when it is set.

For the width, sizeHint follows the buttons and ignores the window title. I measure the title with fontMetrics, add a margin for the icon and the frame's font (the frame's font may differ from the dialog's), and fix the width to the larger of that and sizeHint, leaving the height as sizeHint gives it. The factor is a heuristic, not exact.

A test should check two things. First, F1 calls the supplied function, and with none supplied nothing breaks. Second, the fixed width is at least the title's advance and never less than sizeHint.